When logs from several devices are merged, they are put newest first by comparing their timestamp texts. That works for plain ASCII timestamps. But a timestamp holding non-ASCII characters can be written in different but canonically equivalent ways, such as a precomposed letter versus a letter plus a combining mark. Such timestamps sort inconsistently and can land in the wrong place, or be cut off wrongly when the overall limit applies. Equivalent texts should order as the same text. Separately, callers such as the app's activation logic need a read-only way to ask whether a token refresh is currently in flight.

Today getLogs gathers entries from every requested device and moves them into a vector. It stable-sorts them with a comparator that compares `a.timestamp > b.timestamp` directly. It then resizes the vector to `overallLimit` if the vector is longer. The byte comparison already follows code point order for UTF-8, so ASCII and single-form text behave. Canonically equivalent forms do not: an NFD sequence and its NFC counterpart compare unequal, and their relative order is essentially arbitrary. I want a key that is the NFC form of the timestamp, so equivalent texts become identical bytes and then tie.

Normalizing inside the comparator would run ICU on both sides of every comparison, O(n log n) times. So I compute one key per entry up front and sort a vector of indices against those keys. I keep `std::stable_sort` so entries with equal keys stay in their gathered order, as they do now. Then I take the first `min(order.size(), overallLimit)` indices and move the matching entries into a fresh vector. This keeps the DNSLog objects out of the sort's swaps and preserves the old truncation bound. The helper, comparableText, returns the text unchanged when every byte is below 0x80, which covers the usual RFC 3339 form and avoids ICU work. If the NFC instance cannot be obtained, or normalization fails, it falls back to the raw text rather than dropping the entry. One edge to keep in mind: `UnicodeString::fromUTF8` probably substitutes replacement characters for malformed UTF-8, so such keys no longer match the original bytes. Their order is still deterministic, which is acceptable for sorting. The file needs the ICU normalizer and unistr headers.

For the refresh state, I add a const `isRefreshingToken()` that takes `refreshMutex_` and returns `isRefreshingToken_`. Because it is const, the mutex has to become `mutable` in the header, next to the flag and the waiter queue it guards. The flag is already guarded by that mutex, so reading it under the same lock keeps it consistent with refreshToken's waiter handling.

Tests should pin several things. Two logs whose timestamps differ only in NFC versus NFD form must tie and keep their gathered order. Non-ASCII timestamps must still order newest first relative to other entries. All-ASCII timestamps must order exactly as before. The overall limit must keep the newest entries, and the result must not be padded when fewer entries exist. For the refresh accessor, a test should show it reading true while a refresh request is outstanding and false once the waiters have been called.